Error reporting in the toolkit is scattered. Message-box display is switched on and off by a setter in the window header. Image-load failures are reported without saying which file failed. An image over the pixel limit is reported as out of memory. Callers need one consistent error-reporting surface, with accurate, file-specific messages.

Right now the window header declares tkShowErrorBoxes, which just stores a flag in toolkitState.errorBoxes, and that flag defaults to 1. Image loading calls ReportImageFailure with only the failure string. So a message never says which file failed or whether the name was wide. CheckPixelData also returns kImageOutOfMemory when PixelCountAllowed rejects the dimensions, but that is a deliberate size limit, not an allocation failure.

I'm moving error reporting into a dedicated toolkit/tk_error.h and including it from this header and from the other public header. Existing callers that include only the window header should still compile, probably including anything that still calls a setter under that name, though I need to confirm that tk_error.h provides it. The errorBoxes field and its initializer leave toolkitState, so the struct definition has to lose that member in step. ReportImageFailure takes name and wide so it can format either string kind. The pixel-limit case gets its own kImagePixelLimit. The exceptions table expects that result for reallybig.bmp, and a test should pin that down.